Opening the main window is slower than it should be. Building the form spends noticeable time on work that has no visible effect. Each label is laid out on its own to find its size. Every control takes the window's font again when the client area moves into its scroll area. Setting the window icon probes every image format plugin. The window should open faster while looking exactly as it does now. Every label must keep the box it has today, and the icon must still offer both its renders.

Today `place` moves each label to its row's position and calls `adjustSize()`, so every label works out its own size hint. That costs one layout per label, and the track pages repeat the same captions over and over. The client widget also enters its scroll area only after `buildForm` has made all the controls. When it moves in, the window's font propagates to every control a second time. I want to set the scroll area's widget first, so each control takes the window's font once, as it is made.

That move changes what `adjustSize()` would measure. Today a label created under a client not yet in the window resolves the application's font, and its box has always been sized in that font. The window's font then draws the caption inside that box. To keep every label's geometry unchanged, I'll measure captions with one unparented `QLabel`, which has the application font. I'll cache the results in a `QHash` keyed by caption, so each distinct caption is measured once. Then I set the label's geometry from the row's left and top plus that size.

The cache assumes a label's size depends only on its caption. I still need to check that `create` gives labels no word wrap, alignment or text format that a plain `QLabel` lacks. I also need to confirm no label row uses the SettingsEdit font. Otherwise its old size came from the edit font, not the application font. A test should pin label geometries to their current values and check that repeated captions get equal sizes. For the icon, I'll read the two PNGs with their format fixed and auto-detection off, and test that the icon offers 32×32 and 256×256.